Printing a layout with many copies is slow when it holds pictures. For every copy, each picture's stored name is checked against the disk again to find the real file, even though the run's pixels are already cached. A long run repeats the same file-system work hundreds of times. Within one print run, each picture name should be resolved to its file only once and every later copy should reuse that answer. The next run should look again, so files added, removed or replaced between runs are still picked up.

Every entry point here turns a stored picture name into a path by calling imaging::existingFile. That covers loadTurned, drawKeyed, STRETCHDIBA, STRETCHDIB, heldPicture and framePictureSize. The pixels that follow are already kept: STRETCHDIBA and STRETCHDIB go through draw::PictureRun::picture, and heldPicture through draw::PictureCache, all keyed by pictureKey(path, …). But the path has to be found before the key can be built, so each copy of a run still goes to the disk for every picture. That lookup, together with fileKey's time and size read, is the cost that is left.

PictureRun is gaining a string cache next to its image cache. PictureRun::text caches a result only while a run is active; outside one it just calls the maker. Its contents are cleared when the last nested run ends. That matches what I want: one answer per run and a fresh look next run. I will add a small pictureFileOf helper that wraps imaging::existingFile in PictureRun::text, keyed as "file|" plus the name, and use it at all six call sites. The prefix keeps these entries apart from the "key|" entries fileKey now stores and the "found|" entries drawPictureSlot stores in the same hash. I considered draw::PictureCache, but it outlives the run, so a file deleted or added between runs would go unnoticed. Outside a run the behaviour stays exactly as today.

Some edge cases need thought. An empty result is cached too, so a name missing at the start of a run stays missing for the rest of it. That is acceptable and consistent, since every copy then prints the same. loadTurned is called from STRETCHDIBA with an already resolved path, so it caches the path under its own name as well. That costs one extra entry per file, not extra disk work after the first. framePictureSize guards its size map with a static QMutex, which suggests it may be reached from more than one thread. PictureRun::text takes no lock of its own, so whether threads reach it during a run still needs a look.

Elsewhere, drawPictureSlot will cache its findPictureFile result the same way. It will also skip heldPicture for a stretched background picture, whose pixels it never uses. fileKey will cache its QFileInfo-based key through PictureRun::text.

The test should open a run and draw one picture found by its own path and one found only in the image library. It should then delete both files on disk and draw again: the colours must not change, which shows that neither the lookup nor the pixels touched the disk. After that run ends, a new run must draw the missing-picture result for both. That pins down both halves: once per run, and fresh on the next run.